The header comments for file and stream errors give bare numbers such as 3001 and 3002, so readers cannot match them to the named error constants used in code. They also describe the dialog hook as a testing device when any installed hook answers the dialogs. The comments should name the codes and say plainly what the hook does.

The KFile header comment says Open throws KXStream 3001 when the file is already open and 3002 when the system refuses. Neighbouring headers do the same with 3002 through 3006 and 8001 through 8004. A reader has to look the numbers up, and if a constant's value ever changed, the comments would silently go wrong. The same header twice calls the dialog hook a test device ("tests answer them through a hook", "(tests)"). The hook is an ordinary std::function that anyone may install, so the comments should describe what it does, not who happens to use it.

I will replace each number with its constant name: kErrFileAlreadyOpen and kErrFileOpen here, and the matching names in the reader, replacing-file, socket, stream, geometry, Targa and QIF headers, plus the KXSerialPort code. I will not list the numeric values beside the names, because that would bring back the duplication. The only change is to comments, so no behaviour moves. A check is still worth doing that each named constant exists and equals the number it replaces, probably by grepping the error header. If the constants are already in the code, an existing test that throws on a second Open can compare against kErrFileAlreadyOpen.